Two additions are wanted in the shared utilities. The civil-date-to-day-count conversion behind EncodeDateTime is private, and it breaks on negative or out-of-range month and day values, so it should become callable and tolerate any input. Callers also need a way to launch whichever of several candidate programs is installed, without leaving it attached to this process.

Today DaysFromCivil sits in an anonymous namespace and takes unsigned month and day. EncodeDateTime casts its int arguments to unsigned, so a negative month or day wraps into a huge value before the arithmetic runs. I will make it public, take int64_t for all three arguments and do the whole computation in signed 64-bit. The month offset becomes (m + 9) % 12, which folds months 13 and 14 into the following year. EncodeDateTime can then pass its ints straight through. Tests should pin the epoch at 0, ordinary dates, February in leap years, and months such as 13 and negative days. CivilFromDays stays private.

For the launcher I walk PATH split on ':', skip empty entries, and take the first candidate that access reports as executable. I fork twice with setsid and reap the middle child, so the program is never our child and never becomes a zombie. The call returns the program's name, or an empty string when the first fork fails or nothing is found.